Right now the application framework never builds a menu bar by itself. Every application has to create its LMenuBar by hand, usually in Initialize, and then free it in its own destructor. The test application does exactly this. What we want is for Run to set up the menu bar from the standard 'MBAR' resource before the launch event is posted and before Initialize runs. The application should own that menu bar, and subclasses should be able to override the step. An application with no such resource should still start up fine, just without a menu bar. This takes repeated ownership boilerplate out of every application.

Today Run posts the launch event ('odoc' or 'oapp'), calls Initialize, and then loops over event passes. Nothing creates a menu bar, and LApplication holds no pointer to one. So the test's TestApp news up an LMenuBar(200) inside Initialize and deletes it in its own destructor. UpdateMenus and menu-key dispatch probably depend on a menu bar existing. Every app redoing this by hand, including the cleanup, is the real gap.

I'll add a virtual MakeMenuBar hook that Run calls first, before PostLaunchEvent and Initialize. The default looks up 'MBAR' with the ID given by a public constant of 129. If the resource is missing it returns and leaves no menu bar. If it exists, it releases the handle and installs a new LMenuBar. Ownership sits in a std::unique_ptr member behind a public SetMenuBar, so an override can install its own bar. The destructor resets the pointer before removing the Apple event handlers. The other option was to keep building the bar in Initialize, but then each subclass still has to remember the allocation and the delete. A separate hook keeps Initialize free for app logic. An exception thrown while building the bar goes to the exception hook, and startup continues.

The header needs <memory> and a forward declaration of LMenuBar. The implementation needs the resources header. TestApp switches to overriding MakeMenuBar and calling SetMenuBar, and its destructor goes away. Any test that calls Initialize directly without Run must now call MakeMenuBar first. Tests should check three things: that commands reach the document through menu keys in a scripted run, that command status still enables, marks and renames items, and, ideally, that a missing 'MBAR' simply means no menu bar.